The local link checker mishandles percent signs. A fragment is decoded before it is looked up, so a page whose element id really contains "%" (say `x%41`) is reported as missing its anchor, though a browser finds it. Browsers try the fragment exactly as written first and only then percent-decoded. File names with a stray "%" that is no escape, such as "100%.html", also need to resolve to that file. I want fragments checked the way a browser checks them, including "#top" written with escapes and Markdown's case-insensitive headings, and paths decoded only where there really is an escape.

Today `local` decodes both parts of a reference with `QUrl::fromPercentEncoding` and stores only the decoded fragment. The file: branch of `LinkTarget::of` does the same through `url.fragment(QUrl::FullyDecoded)`. By the time the checker sees a fragment, the written form is gone, so an id like `x%41` can never match. A browser looks for the fragment as written first and only then for its percent-decoded form, so the decoded string alone is the wrong single key. For paths, I'm not sure how `fromPercentEncoding` treats a "%" with no two hex digits after it. I want "100%.html" and "a%zz.html" left exactly as they are, so I'd rather own that rule than depend on it.

So I'll write my own decoder as a public static on `LinkTarget`, `percentDecoded`. It turns "%" plus two hex digits into a byte and leaves every other "%" alone. It decodes the bytes as UTF-8, so invalid sequences become replacement characters, as a browser does for a fragment. It makes one pass, so "%2541" gives "%41", not "A", and "%%41" gives "%A". Text without "%" is returned at once. The path goes through it in `local`. The fragment is stored raw in both `local` and the file: branch, where I take it from `written` after the "#" instead of asking `QUrl`. A companion `fragmentForms` returns the written form, plus the decoded form only when it differs.

The anchor check then has to try every form. In `LocalTargets` I'll add a `defines` helper that accepts any form, in any case for Markdown. The "#top" test should use the last form, the decoded one, so "%74op" counts as top. The NoFragment message keeps the fragment as written, which is what the user typed.

The LinkTarget tests currently expect "#café" for "my%20page.md#caf%C3%A9" and must now expect the raw fragment. New rows cover a lone "%", "%" before non-hex characters, an escaped "%", an escaped fragment, and a file: address with non-UTF-8 bytes. A data-driven test of `percentDecoded` should pin down its edge cases: a trailing "%", a single digit at the end, lower-case hex, invalid UTF-8, and no double decoding. For fragment checks I'll add ids `x%41` and `café` to the test page, then check a literal-% id, an id spelt with escapes, an escape naming a missing id, escaped top, and an escaped Markdown heading in another case.